The MIDI export tests launch "python3" by bare name to check for mido and to read back the written file. Which interpreter runs then depends on the environment's PATH. It can be one without mido, or none at all. The tests should run a fixed, known system interpreter so results are predictable.

Right now MidoAvailable starts a child process with the argument "python3" to run "import mido". It waits up to 30000 ms and treats exit code 0 as "mido available". The fixture method writes read_midi.py into home and runs it the same way, with "python3", passing the script and the MIDI file. A bare name leaves the choice of interpreter to PATH. A user-level or virtualenv python3 that lacks mido can make MidoAvailable report false, so the tests probably get skipped. Worse, the check and the reader could resolve to different interpreters. I will point both calls at the absolute path /usr/bin/python3 so they agree.

I could resolve the interpreter at run time instead, but a single fixed path is simpler and matches how the tests are run. If that path does not exist, start() still succeeds, and the child exits with a nonzero code. MidoAvailable then returns false, and the reader's EXPECT_EQ on the exit code reports it. Both spots should use the same path, and the tests should still skip cleanly where mido is absent.